A create message from a network peer can still make objects that configure the engine for the whole game, such as the editor's starter or the renderer's configurator. It can also make an object over a handle that one of the game's own objects already holds. Peers should not be able to set up the engine or take over existing handles. Such messages should be refused and counted. The console should report each distinct class and reason.

Today the comment on DeliverPayload in GMultiPlay limits what a peer's create message may make. It rules out classes that outlive the level and engine classes that keep one engine-wide instance, along with anything derived from them, including cases where constructing the object would make one. It says nothing about classes whose job is to set up the engine for the whole game, such as the editor's starter or the renderer's configurator. It also says nothing about objects created over a handle the game's own objects already hold. Refusals are logged once per class, so a second kind of refusal for the same class would stay silent.

I am widening the rule to cover both cases and moving the console line to the first of each class-and-reason pair. The refusal counter stays the same. The check in DeliverPayload needs the same update as the comment, and that still needs a look. Tests should cover a configurator class, a class derived from one, construction that indirectly makes a configurator, and a create over a handle already in use. Each should be refused and counted. Each new class-and-reason pair should print one console line.